The server always sends each changed area as a single rectangle. That means there is no way to exercise a viewer that receives several row-wise pieces of one area, which it could decode side by side. I want a server option that cuts each sent area into a chosen number of horizontal bands. I also want an end-to-end test showing that the bands together still reproduce the screen exactly.

Today Session::ComposeUpdate takes DirtyRects(codec) as it is and encodes one rectangle per dirty area. With --full-frames that is one rectangle covering the whole screen. I'll add a bands count to ServerOptions, parsed as an integer from 1 to 65535 with a usage line saying the default is 1. The split happens right after DirtyRects and before the encode loop, so the rest of the loop and the copy-rect path stay untouched. Each area is split into min(n, height) bands. The band boundaries use integer division, height*i/count, so the bands tile the area exactly with no gaps or zero-height rows. A count of 1 or less returns the input unchanged.

The viewer-server test runs 3 full-frame updates through codec 4 with --bands 4. It should count 12 "codec Packbits" rectangles, three updates of four bands each. It should also check that the final screen matches the server's.